Two app tests around very long tunnel labels fail under sanitizer builds on loaded machines even when the app behaves correctly. The long-name test gives the daemon too little time to start and counts its wait in ping attempts. The millions-of-letters test divides the window thread's CPU by the number of polls, reads that CPU coarsely, and also counts work the window does when a slow daemon is shown as not answering. The tests should fail only when a status actually holds the window's thread, not when the daemon or the machine is slow.

In expectALongNameHoldsNothing, the harness daemon starts with default options. Under a sanitizer build, a fixture carrying a label of millions of letters can take tens of seconds to read, so the start can time out before the app is ever exercised. The wait for three more status requests is capped at 40 ping rounds, and a slow daemon can use those up without anything being wrong. I want the start waited for by minutes, so I'll pass a readyWaitMs of 300'000. I also want the poll loop bounded by a five-minute deadline on Clock rather than by iterations. The 20 s ping stays, because a window that answers between its frames never gets near it. The comment above the function should say why.

windowThreadCpu currently sums utime and stime from the task's stat file and divides by sysconf(_SC_CLK_TCK). Those are tick counts, too coarse to measure one ping's worth of CPU. The task's schedstat file begins with the nanoseconds the thread has run on a CPU, which is the scheduler's own count, so I'll read its first field and divide by 1e9. It still counts only time run, not time spent waiting for a core, and that is the property the test depends on.

The larger test divides total CPU by the number of polls and compares it against the ordinary case plus 0.5. That average blurs what I actually care about: whether any single status holds the thread. Other things also run on the thread. When the daemon misses the link's bound, the window shows it as not answering and redraws a waiting plate frame after frame, then rebuilds the list when the daemon answers. That is real CPU on the window's thread, but it says nothing about label cost. I'd rather measure the thread's CPU between sending a ping and getting its answer. A held thread answers only once its current work is done, so the largest such delta bounds the longest hold. I'll keep the maximum, assert it is under 0.5 s on its own, and print the ordinary figure only for context.

To discount trouble with the daemon, the app reports it on standard error with the prefix "bramblecot (port): ". While that text is present, I skip pinging. I also throw away a ping that completed after it appeared. Counting the daemon's requests through daemon.control can block while the daemon writes a twelve-million-letter report, so that count moves to its own thread. The counter polls every 100 ms, is capped at 1200 checks in case the daemon stops being asked, and sets an atomic done flag. The main loop pings until done, then joins the counter. Because iterations no longer bound the loop, the ping timeout can rise to 60 s.

I won't keep an over(1) pass just to let the swap settle. A single over(6) after the swap should cover it, and the ordinary phase drops to 3 polls. The test name should now say what it checks: the window thread is held under half a second of CPU.

Edge cases come next. If the daemon falls behind early, too few pings are counted to show that no long status ever reached the window. With trouble reported and fewer than 100 pings, the test skips with the app's errors rather than passing or failing on thin evidence. Otherwise it expects more than 10 pings, so a run where the window was hardly asked can't pass quietly. The expectation message should report the CPU maximum, the longest waits for both phases, and the ping count.